The game gives the player no advice. Players want to ask for a hint while playing, using a menu command and the H key. They also want a toggle that shows whether the current deal can still be won. The hint must leave the game state untouched. Help must stay the last menu on the bar. Like the other menus, the new one stays disabled until the first deal and during a deal.

The menu bar currently holds six entries: File, Options, History, Undo, Redo and Help. The layout test pins that count, the captions in order, that each entry is disabled before the first deal, and that Help sits at index 5 with three items: Instructions, a separator, and About. I'm adding an Advice menu with two items. The first is a Hint command with the plain H key as its shortcut. The second is a checkable Show Verdict toggle. The new menu goes between Redo and Help, because Help stays last on desktop menu bars. Putting it after Help would be simpler to index, but it breaks that convention.

This moves Help to index 6, so every test that reaches Help by position has to shift. That includes the play test that checks which bar items are enabled after a deal and disabled during it. The enable/disable routine for the menus must also cover the new menu, or its check for "disabled until the first deal" fails. In the layout test I'll assert seven entries with the new caption order. I'll check that the Advice menu holds exactly two actions, the first keyed to H and the second checkable, and then read the Help items from index 6. Pressing H while a deal is in progress should fire nothing.